The DEC_390 page of the annual return is laid out as one tall column about twenty rows deep. On a small screen it does not fit, so the user has to scroll to reach the lower boxes. The page should be reorganised into two halves side by side. The left half holds the purchases of current goods and the investment goods. The right half holds the expenses, the overall totals and the pro-rata marks. Box order, and so the focus order, must stay the same. The page should also be measured alongside the other quarterly-style pages, so that its fit is checked.

Today kDiseno places everything in grid columns 0 to 5. The caption sits in column 0, the base box in 1 and 2, the type label in 3, and the quota box in 4 and 5. Each FilaTipo carries its own absolute grid row, and each Grupo carries an absolute filaTotal. The three groups therefore occupy rows 3 to 8, 9 to 13 and 14 to 18. The stocks take rows 1 and 2. The total bases and quotas take row 19, the deductible quota row 20, the pro-rata marks row 21 and the lines button row 22. That height is the problem: nothing is wrong with the boxes themselves, there are just too many rows.

I want two six-column halves, columns 0 to 5 and 6 to 11, using the same internal pattern. I could keep absolute rows and columns in every entry, but that would mean hand-editing every row number in the table and keeping the totals in step. Instead I give each Grupo a starting fila and a columna. The rows then count up from fila, and the total row falls out as the row after the last one. This is the same relation the old filaTotal values already followed (8, 13 and 18 after each group's last row). FilaTipo drops its row and filaTotal disappears. Within a half, every column becomes an offset from columna: the base at +1, the type at +3 and the quota at +4. The total caption spans four columns from columna, with its quota at +4.

Here is the placement. On the left, the purchases start at row 2 with five rows, so their total lands on row 7. The investment goods start at row 8 with four rows, so their total lands on row 12. On the right, the expenses start at row 2 with four rows, so their total lands on row 6. The stocks split across the halves: Lbl 13 and box 1 go left on row 1, and Lbl 14, box 2 and the no-stock chk 1 go right on row 1. The check box moves to column 9, still spanning 3 columns. The total bases and quotas go to row 8 on the right and the deductible quota to row 9. The pro-rata marks stack on rows 10 and 11, and the button goes on row 12 spanning columns 8 to 11. I have checked that no two cells collide. The right half's row 7 is simply empty. The frameless chk 0 at celda(3, 0) is left as it is.

The right half needs its own column heads. Alongside 10, 11 and 12 at columns 2, 3 and 5, I add Lbl 23, 24 and 25 at columns 8, 9 and 11. Those label indexes must have texts in the page's caption resources, and that still needs a look. If they are missing, the heads will come out blank or the lookup will fail.

The box order stays as it is, except that the no-stock chk 1 now comes after box 2 instead of before Lbl 14. The stocks still come first, then the groups in kGrupos order, then boxes 32, 33 and 0, and then the pro-rata marks and the button. So the focus order of the txt boxes is unchanged even though the visual reading now jumps between halves, which is acceptable for a form that follows box numbers.

To check the fit, I also register F_INFA with paginaTrimestral in the screen-measuring list, next to F_RESUL1. That comparison is the test that matters: the page's measured size should now fit the small-screen limit the other pages are held to. A layout test should also pin down that no two cells of kDiseno overlap, that every group's total row is the row after its last one, and that the focus order of the txt boxes is unchanged.